Saving settings into an existing config file can go wrong when the file is in an unusual shape: lines ending in a bare CR, a CR in the middle of a line, a "[" line that never closes, or a NUL byte somewhere in the text. In these cases the saved file can read back with different values than were saved, because the edit lands where the game's INI reader doesn't look. Every value a save writes must be read back by a fresh load. If that can't be guaranteed, the save should fail and leave the file untouched. Bytes after a NUL must stay exactly as they were.

Today `IniDocument::Set` walks the text with `LineAt`, which splits only at '\n' and drops one trailing '\r'. It scans up to `text_.size()`. A line whose trimmed content starts with '[' counts as a section header, and the section matches if a ']' occurs in that same content and the trimmed name between them equals the wanted section. New sections go at `text_.size()`. The line end for new lines is "\r\n" if the first line's '\n' is preceded by '\r', otherwise "\n". After editing the text, nothing checks it. The lookup in `ini_` is updated by `SetValue` whether or not the text edit went to the right place, so `Find` can't reveal a mismatch.

The root cause is that my idea of a line and of the text's extent differs from SimpleIni's. The reader ends a line at LF, CR or CRLF, so a bare-CR file is one long line to me and many lines to it. The reader also stops at a NUL, so anything I edit or append after one is invisible on load. After a '[', the reader skips blanks and line ends, so a name can begin on a later line. That means a lone "[" swallows the next line as a section name. The name runs to ']' or to the end of that line, and if no ']' comes, the keys that follow belong to a section none of mine match. In all these cases my scan can replace a key or choose an insertion point the reader attributes elsewhere.

I want to mirror the reader rather than normalise the file. Rewriting line ends or stripping NULs would change bytes the user didn't ask to change, and the whole point of this editor is to touch only values. So `LineAt` takes a limit and stops at '\n' or '\r', then steps over a CR, an LF, or a CRLF. A helper gives the reader's end, which is the first NUL or the text's size. The scan and the append of a new section both use that end, so the tail after a NUL stays put. For a '[' line I find the name the way the reader does: skip blanks and '\n' after the bracket, take that line, and match only if a ']' comes before its end. Scanning then resumes after the name's line, and a newly matched section's keys go after it. The new-line ending becomes whatever the first line actually ends with, defaulting to "\n" when it has none. When inserting, I skip the extra line end if the previous byte is '\r' as well as '\n'.

Mirroring by hand may still miss a shape I haven't thought of, so I also want a backstop. After each replace or insert, `CheckReadBack` loads the text into a fresh `CSimpleIniA` with the same settings as `ini_`. It compares the value read with the trimmed value, since the reader trims surrounding blanks. If they differ, it clears a flag. `Parse` resets the flag, and `Consistent()` exposes it. `SettingIniData::SaveIniFile` returns false before writing when the document isn't consistent, so the file keeps what it has instead of losing a value.

Some edge cases need care. A "[" immediately before a real section header makes the reader take "[Sound", up to that line's ']', as the name text. With CRLF, the LF must not count as a second empty line, which stepping over CR then LF handles. A NUL in the middle of a line ends that line at the NUL. A byte order mark is still skipped at the start.

The test should load each shape, covering LF, CRLF, bare CR, a CR inside a line, a lone "[" with and without a following section, an unclosed section, and a NUL between lines and mid-line. It should then change several fields and save. When a save is refused, the file must be unchanged. When it succeeds, a fresh load must equal the saved data, and the bytes from the NUL onward must be identical at the end of the new text.